When a late entry is added or a player withdraws, the renumbered places of players already out, and the count of those out, do not reach the entry file. If the tournament is reloaded before the next save, for example after a cancelled wizard or a failed tournament-file write, the old places come back, and the next player out can be given a place someone already holds. These changes should be written to the file at once. Separately, a damaged entry file with extreme table or seat numbers should be read without risking overflow in the seating arithmetic.

Today Enter_Player copies the newcomer into the first free slot, calls Write_Entries, dismisses the undo guard and calls Read_Entries. Only after that does it bump every nonzero Place and raise Out. Withdraw_Player works the same way. It shifts the entries up, writes the file, forgets the money, rereads the file, and then moves up those who went out before the withdrawn player. In both cases the new places exist only in memory. A reload before the next save brings back the old numbers. In the test case, with A at 4, B at 3 and then E entered, the file still shows A at 4, so the next Set_Out after a reload hands out 4 a second time.

The fix is to do the renumbering before Write_Entries rather than after Read_Entries. That raises a small problem: Total is only refreshed by Read_Entries, so before the write it is stale. It still counts the old entries after an entry or a withdrawal. I'll count the entries actually in use, meaning those before the first empty name. That is what the entry file will hold. In Enter_Player that bounds both the place loop and the test for whether Out may rise. In Withdraw_Player the decrement of places above the withdrawn one and the decrement of Out both move inside the found-slot branch, before the write. Out is still lowered only when it is nonzero. I considered calling Read_Entries twice, but writing once with the right values is simpler and keeps the undo guard covering the whole change.

There are edge cases. A withdrawn player who is still in, with place 0, just decrements Out by way of the shared decrement, since his own place did not raise it. A withdrawn player who is out raises Out first and then lowers it, so Out comes out unchanged. The players below him close the gap. Withdrawing a name that is not found changes nothing, and the file is rewritten as it was.

For the damaged file, Read_Entries copies Table and Seat verbatim. The seating code adds or subtracts one from them, so values near INT32_MAX or INT32_MIN could overflow. I'll clamp both to plus or minus one million when reading. That is far beyond any real table or seat, so those numbers still name nothing, while ordinary values such as 11 and -1 pass through unchanged.

The tests should reload the file after each step and compare the places and Out. They should check that a Set_Out after a reload gives 3, not a second 4. They should cover withdrawing a player who is still in and one who is out, and check the final records byte for byte. A second test should write extreme table and seat values and confirm that they are clamped to far-out but bounded values, with small numbers kept as they were.